The record count reported for a file takes the record number of its last whole cell at face value. When that cell's record number skips ahead, for example a cell marked record 3 right after cells of record 1, the count comes out too high. No writer numbers records that way, so such a cell should add nothing to the count.

The count is the record number of the last whole cell, and a partial trailing cell is ignored. There is already one guard. A cell whose record number its position cannot hold, such as record 7 in the third cell, is read as the record before it, so that file counts 1. A cell marked record 3 after cells of record 1 passes that guard, because the third cell could in principle hold record 3, and it yields 3. That does not match how files are written. Records are numbered in sequence, so a cell claiming a record two past every earlier one can only be noise. I want it to contribute nothing, which leaves the count at 1. I'd rather tie the rule to the records seen so far than only to cell position, since position alone is what allowed record 3.

The test fixture `three` numbers its last cell 3, which is exactly the case that now becomes invalid. I'm changing it to record 2, so "three cells" and "a partial cell after them" each expect 2. Then I'm adding a case with records 1 followed by 3, expecting 1. The empty-file, less-than-a-cell and record-7 cases keep their expectations. The counting code probably has to track the highest record number seen so far while scanning whole cells. That still needs a look.